The comments in the screenshot tool describe a dialog capture as "drawn over the dimmed page". That reads as if the page is dimmed first and the dialog is then just laid on top. Reword the file header and the comment on overPage so they plainly say what a capture with a dialog shows: the dialog centred over the page, with a soft shadow, and the page dimmed to set it apart.

Only comments change here. overPage takes the window and the dialog. It grabs the window into a premultiplied ARGB32 image and grabs the dialog, which is a window of its own, into a pixmap. Its current comment leads with "the page dimmed", and the file header says the dialog is "drawn over the dimmed page". Both put the dimming first and the dialog second. I want the wording to lead with the dialog centred over the page, with its soft shadow, and then name the dimming as what sets the dialog apart.

I am also dropping "as the cashier sees it" from the overPage comment, because that comment should say what the function draws. The header keeps the part about the cashier's own click that opens the dialog. The compositing code itself stays as it is, so no test is needed. I only have to keep the header and the function comment in agreement.